The share sheet offers E-mail even on a desktop with no program registered for mailto: addresses, so the button can only fail there. Show in folder, Copy file and E-mail should also report when they cannot be done, with a message in the sheet's error colour, and leave the sheet open for another try rather than fail silently. Save a copy… stops working on desktops without the file-chooser portal; it should fall back to the app's own folder dialog. Every button must also stay inside the window and be drawn, from narrow windows to very wide ones.

Today the sheet decides whether to show EmailButton from what the package holds alone: a file, a link or text. The sharing tests match that: they expect the e-mail button in every screenshot size. The launcher opener installed by InAppSheetTest always returns true, so no test ever sees a folder fail to open. The scripted picker can only fail outright; it cannot stand for a desktop with no chooser at all. The Status helper that reads StatusText lives only in SaveCopyTest, because only Save a copy… reports anything.

I am making the e-mail button depend on an e-mail program existing. The check is either a composer installed by tests or the mail composer reporting that a handler is available. That makes the screenshot test depend on the machine it runs on, so I need a small scoped helper. It points XDG_DATA_HOME and XDG_DATA_DIRS at a temporary folder and writes an applications entry declaring x-scheme-handler/mailto only when asked. In ShareSheetShowsWhatThePackageOffers the phone case runs without a handler and the others with one, so the assertion becomes "shown exactly where a mail program is". Pinning both variables keeps the host's real desktop entries out.

The composer interface turns asynchronous: Compose takes the message by value and returns a QCoro task of bool. The sheet's actions therefore run as tasks rather than plain member functions. I want a scripted composer in InAppSheetTest that records each message and answers with a settable flag. It is installed in SetUp through a setter on ShareSheetView and cleared in TearDown so no other test inherits it. The opener's return value becomes a flag too. With those, one test checks the happy paths: Show in folder opens the clip's parent directory as a local-file URL and ends the share. E-mail hands the composer one message with the title as subject, the body drawn from the package, and the clip's path as the only attachment.

The failure test loops over three cases. The folder opener refuses, the clip is deleted before Copy file, or the composer declines. Each must put a specific sentence into StatusText, coloured with the sheet's error colour. After the fade time has passed the share task must still be unfinished and IsSaving false, and only Close ends it. Since failures now arrive asynchronously, the test pumps until the status appears instead of reading it at once. Each iteration rewrites the clip and resets the flags, so the cases stay independent. The Status helper moves up into InAppSheetTest to serve both fixtures.

For the missing portal I prefer falling back inside the sheet over making the portal picker itself smarter. The portal picker signals the absence with a NotSupportedException. The scripted picker gets an unavailable flag that throws exactly that, distinct from the generic IOException. The sheet should then swap in a folder-dialog picker whose dialog object the test can reach through FolderPicker() and Dialog(). The test sets selectedFolder, invokes accept, and expects clip.mp4 in the target folder. It also expects the usual "Saved as" status, in the normal status colour rather than the error one.

Finally, a layout test shows a full file share with every action at 310x500, 480x720, 1280x800 and 2560x1080. For each window it grabs the picture and checks that the panel, title, every button and Close lie within the window and have drawn content. Screenshots are saved per size, and one of the fallback dialog, for review.